When the server is started with a TLS certificate, only the service port uses it. The web host that serves pictures and the installer still speaks plain HTTP. That host should use the same certificate, so that clients fetch pages and updates only from the server whose certificate the deployment gives.

Today the server's command-line help for --tls-cert and --tls-key says that TLS applies to the service port only. That matches the current behaviour: the HTTP listener behind httpPort() stays plain even when a certificate is configured. On the client side, the embedded browser views and the self-update download probably build plain http URLs. I want the web host to reuse the pair given by --tls-cert and --tls-key, including the self-signed pair made at first start. I also want clients that have a server certificate in their deployment to switch to https and trust only that certificate. Using the same pair avoids a second set of options and a second set of keys to distribute.

The help text has to say that the certificate now covers the web site as well. The key option becomes a generic "TLS için" description. Elsewhere, the update address should turn https when a certificate is set. The embedded views in the request form and the virtual POS page need to apply the same trust.

Tests should pin down four cases: the right certificate succeeds, another server's certificate fails, relying on system authorities alone fails, and plain HTTP to the TLS port gets nothing. The installer download over TLS should also be checked.